Several test files each read the clipboard on their own. They open it, fetch the CF_TEXT block, lock it and close it again, and every copy differs a little. One shared way for tests to read the clipboard's text is wanted, so the checks agree and nobody has to maintain the Win32 handling in many places.

In the clipboard test, SetClipboardText.TrueOnceTheClipboardOwnsTheText checks the result by hand. It opens the clipboard, asserts that GetClipboardData(CF_TEXT) is non-null, compares the locked bytes with "abc", then unlocks and closes. The same steps appear elsewhere. The button-click tests have a clipboardText() that falls back to "(no text)". The clearing tests have their own ClipboardContent/readClipboard that also lists formats. The copies are nearly identical and drift apart, so I am moving them into a shared test header that gives back the formats plus an optional text.

Here I include that header and compare readClipboard().text() with std::optional<std::string>("abc"). Comparing against the optional pins down both things the old code checked: that a CF_TEXT block exists, and that it holds exactly "abc". If the block is missing, the test now fails the equality check rather than an ASSERT_NE. A side benefit is that a failed assertion can no longer return early and leave the clipboard open without reaching CloseClipboard. The other test files switch to the same helper. The clearing tests also place their content through handToClipboard and globalTextBlock instead of a local blockWith.